The battery status item's tooltip shows only the item's name and the level, such as "72%", and says nothing more about the battery. Users hovering over the tray icon should see extra lines of detail under that heading. This should work both in StatusNotifierItem hosts and in the plain tray icon. The tooltip should also refresh when only those details change, even if the level stays the same.

Right now the StatusNotifierItem tooltip is built from the title plus the trimmed label, and setContent takes only the two pictures and the level text. NewToolTip fires only when the level differs from label_. So the item has nowhere to put extra tooltip lines, and it has no way to announce a tooltip change while the level holds steady. I'll give setContent a details argument that defaults to empty, so callers that pass nothing keep today's tooltip. I'll keep the details in details_ and append them after a newline in toolTip() only when they are non-empty.

Adding details only to toolTip() is not enough. The change check in setContent also has to compare details. When the level changes, it stores the details together with the label and emits both signals as it does now. When only the details change, it updates details_ and emits NewToolTip alone. XAyatanaNewLabel stays tied to the label. The button interface gains a setter whose text flows into render, and the QSystemTrayIcon tooltip uses the same heading-plus-newline form.

A test should check three cases:
- Empty details produce the old tooltip text.
- Non-empty details are appended after a newline.
- A details-only change emits NewToolTip but not the label signal.